The command-line host knows a loaded plug-in only by its file path. It cannot report the name the editor shows (for example "Kelda Dissolve") or the plug-in's match name. Messages such as "takes only 32-bit float frames" should name the plug-in the way a user knows it. The path should be shown only when the plug-in gives no name.

OpenSession loads the library, links instance.plugin to it, and goes straight on to global setup and params setup. Nothing in the session holds a display name or match name. Any message about the plug-in can only use plugin.path. The PiPL already carries both: the "name" property and "eMNA" for the match name. The host library exposes ReadPluginPipl and Pipl::PascalString, so I can fill new name and matchName fields on Session right after the load.

I read the PiPL before global setup, so the names exist even if setup fails. A failed PiPL read must not fail the session, because the plug-in may still work. I ignore the error and fall back to the path when the name is empty. That also covers a PiPL that has no name property. matchName may simply stay empty. A test should check the output of a render with the Dissolve plug-in and find "Kelda Dissolve takes only 32-bit float frames" rather than a path.